When a board is unplugged and something else is plugged in between two exchanges, on a platform that does not watch device events, the library drops the dead handle and retries the exchange on a fresh open of the same path. If another device has taken that node, the retry's traffic goes to the wrong device. A retry should happen only if the path still leads to the board. Otherwise the board should be looked up again, and the other device must receive nothing.

Today OnKeptHandle closes a failing kept handle, and if that handle came from an earlier call it opens CurrentPath again and repeats the exchange. Nothing checks that the node still belongs to the board. I plan to run the presence check before reopening: take device changes, bail if nothing is identified, and on a non-watching platform ask StillPresent, forgetting the identified board if that fails. I rely on StillPresent rather than re-reading board IDs. It is the cheaper check and mirrors the existing sysfs check.

For the simulator to exercise this, SimPlatform::StillPresent must mean more than "an interface with this path is present". Like the Linux sysfs check, it has to mean the same plug-in of the same device as at the last listing. So ListInterfaces records, per path, the interface and its plugCount. Only the first interface with a path is kept, matching listedBoardIds_, and the records are cleared on each listing. StillPresent then demands that both match.

The test should pin down two things. A silent unplug and replug now fails the probe until FindDevice runs again. A gadget placed on the board's old node receives zero reports across repeated probes.